Outlook Express stores keep a folder list (Folders.dbx) that names every folder and its parent. Today the tool only sees individual .dbx message files, so recovered mail cannot be placed back under its real folder path, such as Local Folders / Inbox. The tool should read that folder list and give each folder file its path of display names. Case differences in file names should not matter, and a damaged list with a loop in its parents should give no path instead of hanging. A message file should also still give its first folder name from its header.

The folder-index code already parses .dbx objects and matches index entries to files. The tests check what the index lists and what is missing, but nothing reads the store-wide folder list. So a recovered message folder only knows its own file. At most it knows the name in its header, not where it sits in the hierarchy. I want a reader that takes a byte source and returns every folder record with its id, name, parent and file name. It should also report whether the bytes were a folder list at all and any damage it met. A lookup then walks parents up from a given file name to build the path.

The walk has real edge cases. File names on disk differ in case from the list ("INBOX.DBX" versus "Inbox.dbx"), so matching must ignore case. A folder with no file, like Offline.dbx in the sample, gives an empty path. The path should start below the store's root folder, so the walk stops there rather than including the root's name. A parent loop can come from a corrupt list, so the walk must track what it has visited and give up with an empty path rather than spin forever. A message .dbx handed to the reader must be refused, not read as a list. For that case a separate header-name helper gives the folder's first name.

The test should pin several things on the sample Folders.dbx. The list reads with no damage and holds eight folders. Inbox and Outbox resolve to Local Folders plus their own name. Offline.dbx gives an empty path. Re-parenting Local Folders to Inbox's id produces an empty path. The existing Outbox message sample is rejected as a list but still yields "Outbox" from its header. The test skips when the samples folder is absent.